A download run gets its time from two places. The port layer's waits read one global clock, while the sequencer, hosts and console timer loop are each handed a clock. The two can quietly disagree: a test fake can drive one part while real time drives another, and a stray rebinding goes unnoticed. Every part of a run should use the one clock the run was given, and a second binding should fail loudly.

Right now port_clock() returns whatever set_port_clock last installed, falling back to the system clock when given nullptr. Separately, DownloadSequencer keeps a Clock& clock_. ConsoleHost, run_timer_loop and send_at_command also take a Clock& parameter, and the Windows dialog calls Sleep directly. Tests use ScopedPortClock to install a fake, but nothing forces that fake to match the clock passed to the sequencer. Any setter call also silently overwrites the one before it. I'm turning the global into a binding held for the sequencer's lifetime. The bind aborts if a clock is already bound, and unbinding resets the global to nullptr. port_clock() falls back to a separately exposed system_clock(), so callers that build a sequencer can still name the real clock.

Passing the clock everywhere by parameter would also be consistent, but the port waits have no natural place to receive it. So I'm going the other way and drop the parameters instead. ConsoleHost, run_timer_loop, send_at_command and both dialogs read port_clock(). ScopedPortClock goes away. Tests should pin down a few things. Constructing a second sequencer while one is alive aborts. After destruction, port_clock() is the system clock again. Host pauses advance the fake clock.